The message log in the configurator and the one in the journal should behave the same way, but each grows and clears its grid rows with its own code. The configurator's grid clears through a whole-grid call and keeps the selected column when it moves to the newest message. The journal blanks only the one data row it keeps. I want a single definition of "append a log row" and "clear the log" shared by both grids. The newest message should become the current row, so a fix or change in one log shows up in the other.

Today MessagesGrid holds a raw TMultiGrid pointer. In messageAdded it adds a row unless m_empty says the one spare row is free, takes the last row and fills four cells. It then calls SelectCell with the grid's current column. On clear it sets the row count back to 2 and calls Clear() on the grid. Whether that also blanks the fixed header row still needs a look. TMsgsList::Add and Clear in the journal repeat the same append logic against a GridSurface, keyed on Items.empty(), and their clear blanks only the cells of row 1. The two copies already differ, and that is the problem.

I want one small helper in controls that works on a GridSurface. It gives the next row given an "is empty" flag and resets the grid to the header plus one blank row. GridSurface moves from journal into controls so both sides can reach it. Rather than changing MessagesGrid to talk through GridSurface by hand, I give it a MultiGridSurface member that wraps the TMultiGrid. The header changes its member type and includes that adapter. Column count, fixed rows and the initial row count stay as direct calls on the raw grid in the constructor. Making the newest row current becomes SetCurrentRow instead of SelectCell, which matches the header comment.

The edge cases are the first message after construction and the first after a clear. Both must land in row 1 without growing the grid, and every later message must add exactly one row. Tests should pin that down for both lists. They should also check that the header texts survive a clear, that row 1 is blank afterwards, and that the current row follows the newest message.